Opening a transaction's line lists currently forces the transaction to build its event relay, even when nobody ever listens. Each record read from an answer pays for a relay only because its lines were loaded. The relay should be made only when a line or a list actually raises an event. Nothing callers see should change: one Add still raises one event, and amount changes still reach the owner. A line or list that a caller keeps after leaving its list, or after its transaction is gone, should behave exactly as before.

Today `TxnRecord::SlotLines` makes a slot's list and, when the slot has a relay, calls `list->EventSink(EventSink())` right away. That is probably what builds the owner's relay. The list keeps it weakly in `relay_`. `AddLine` hands it to each new line with `line->EventSink(relay_.lock())`, and so does `AddFromDom` under `parsedGetRelay`. So `ReadPseudoField` reading lines from an answer makes a relay that may never be used. I want the list to know its owner instead of the relay, and to ask the owner only at the moment something raises.

On the list side I'll keep a raw `TxnRecord* owner_`, set through a new `Owner()` unless the list has `ownRelay_`. `EventSink()` stops being inline. It asks `owner_->EventSink()` when there is an owner, and otherwise locks `relay_`. `RaiseAmountChange` goes through it. The existing `EventSink(relay)` setter now also clears `owner_`, so an explicit relay wins. Lines get a `relayOfList_` flag set by `RelayOfList()`. Their `EventSink()` then defers to `list_->EventSink()`, or returns null with no list. `AddLine` and `AddFromDom` call that in place of copying the relay. I could have had the list push the relay into its lines when the owner first makes one. But that means walking every line and the owner tracking its lists. Pulling through `list_` costs nothing until a raise.

The raw owner pointer needs a clean handover. In `~TxnRecord`, for each made list of a relay slot, I call `OwnerGone(relay_)`. The list then keeps whatever relay was made, weakly, or null if none was. That matches what it would have held from the start. Lines that leave a list need the same care. `Release` takes the `Ref` now. When the line raises through its list, it is given the list's current relay with `line->EventSink(EventSink())` before `list_` is cleared, so a kept line still reaches the owner while the owner lives, and raises into nothing afterwards. A line whose only holder is the list, where `use_count() <= 1`, dies with it and needs nothing undone. In `Remove` the local `line` holds the only other reference once `lines_` has dropped it, so the count test still means "a caller holds it". The same holds for the rollback path in `AddLine`.

The slot's `wire` also has to stop depending on the list being created. I'll give it once through `WireFromOwner`, which calls `TxnRecord::WireLines` and is guarded by `wired_`. `AddLine` calls it before making a line. The owner's destructor calls it for a list a caller still holds (`lines_[i].use_count() > 1`), so that list is not left unwired once the owner is unreachable. A private `Wired()` lets code that wired the list some other way suppress it. Where wiring happened before and whether it must move out still needs a look.

Edge cases: a list with `ownRelay_` ignores both `Owner` and the relay setter, as before. `OwnerGone` does nothing when no owner was set. The one-event-per-Add ordering is kept, because `RelayOfList()` still comes after `fill`. `ReadPseudoField` should call `SlotLines` once and reuse the reference.

Tests should pin down several things. Reading lines from an answer leaves the owner with no relay. An Add followed by an amount change raises exactly one event on a relay made on demand. A removed line that a caller holds keeps raising to the owner, then to nothing once the transaction is destroyed. A list held past its transaction keeps the relay if one existed, and null otherwise. The slot wire runs exactly once, at first Add or at the owner's destruction.